The Windows build of the library, quarn.dll, needs SETPORTDEVICE to write the user's port mapping file, just as libquarn.so does. It can't today, because the code that writes the mapping file is tied to POSIX. How it finds where a write goes, makes the missing folders and swaps the new file in all rely on calls Windows lacks. The logic that builds the new file content should be shared by both builds, with no copy to drift out of step. The POSIX behaviour must stay exactly as it is: symbolic links kept, private folders, and no half-written file.

Writing the mapping file does two kinds of work at once. One part is plain C: it reads the existing file, keeps its line ends, rewrites or adds the COM line, and decides whether anything changed. The other part talks to the system. make_folders runs mkdir with mode 0700 on each missing component and ignores EEXIST. write_all loops over write and retries on EINTR. replace_file makes a temporary beside the target with mkostemp and O_CLOEXEC, then does fchmod to the mode the old file had, fsync, close and rename, and it unlinks the temporary on any error. write_target uses lstat, realpath and readlink, so a write through a symbolic link lands on the file the link names. That includes a dangling link, whose relative target is joined to the folder of the path. mkostemp is also why the file needs _GNU_SOURCE.

None of the system part builds for Windows. The plain part does, so the fix is to cut the file along that line. I want the content logic to stay in this one file and be used by both builds. I don't want two copies that drift apart.

Another route would be to wrap each of these routines in conditional compilation. I'd rather put the three system routines behind a small header, with a POSIX source and a Windows source behind it. The Windows versions need quite different code. They need a different way to create a temporary, a replace that works when the target already exists, and probably no link handling at all. Keeping that in separate files keeps this file readable, and lets each build compile only its own part. The interface takes a data pointer and a length, not struct text, because that type is private to this file. It still takes a mode_t, so the header pulls in sys/types.h. I need to check that the Windows toolchain supplies it there.

At the call sites nothing else moves. The target is still resolved first and read from. The folders are made, and the file replaced, only when there is no error, no reason to refuse, and the content changed. The mode passed on is still found.mode. Once the system calls leave this file, it no longer needs _GNU_SOURCE or fcntl.h, sys/stat.h and unistd.h. It still needs errno.h and the others for what remains. I mean to move the POSIX routines over unchanged, so that libquarn.so behaves the same. On Windows, a plain rename fails when the target exists, so the Windows replace has to do the swap in one step in some other way. That side also needs to decide what it does with the mode.

Other things move with this. The build has to compile the POSIX store source into libquarn.so and the Windows one into quarn.dll. SETPORTDEVICE, PORTDEVICE and LASTERROR are leaving the POSIX port source, probably for a shared source that both libraries export through the common export header. That shared code is what would reach this writer from Windows. I still need to confirm where they land.

Tests should pin down the POSIX behaviour across the move. A write through a symbolic link must leave the link in place and change the file it names. A dangling relative link must create its file beside the link. Missing folders must come out with mode 0700. The old file's mode must be kept. A failed write must leave no temporary behind. A call that changes nothing must not touch the file. On Windows, the same content tests should pass, and replacing an existing file should succeed.